When a run goes wrong, the recording tavixDisp writes is only the raw bytes the unit sent, appended to whatever the file already held. Nothing says when each byte came, what the program sent back, or what the parser made of it. Bad or half sequences are dropped with no trace. I want `--trace FILE` to write a readable, timed, line-by-line account of the link, and a recording that tavixSim can decode to the very same text. The simulator should also find pictures in a given images folder, then the user's data folder, then beside the program.

Today the recorder appends to the file, so the old test expects "before|" followed by the version reply and the bytes sent. It waits for the file to reach 47 bytes before unplugging. That raw stream is all there is. You can replay it, but you cannot tell keep-alives from content, see the version request the host sent, or learn why a byte had no effect. The simulator's replay reads the file as a flat stream through readStreamFile, so it has no times and no firmware version either.

The need is one record of the link that serves two readers: a person looking at a trace, and the simulator replaying at the original pace. So the recording becomes a structured journal. It holds events from the unit, events to the unit, and discarded bytes, with times and the firmware version. That is readRecording and Recording, and the LinkSupervisor tests now read their bytes back through it. The trace is rendered from the same events. `tavixSim --decode` then prints exactly the text `--trace` wrote, which the test can compare byte for byte. I prefer this to keeping the raw file and adding a separate log. Two outputs from one source cannot drift, and replay gains timing for free. The file is now replaced rather than appended, because appending to a structured file would corrupt it.

For the trace to say why a byte was ignored, the parser has to report it. EscSeqParser therefore gains drop reasons: unknown final, character-set sequences, wrong value count, out of range. A lone Shift_JIS lead byte also needs a line. The test's stream is chosen to touch these cases. I replace "Hi" with "H" plus a CSI attribute sequence that the trace should call "ignored: wrong number of values". After it come a two-byte kana, a NUL that has no effect, a lone 0xfe lead byte, and a fill rectangle last. Because the file is no longer raw, I wait until the trace contains draw_fillrect instead of waiting on a byte count. The test strips times with a regex and skips keep-alive lines, since their count depends on timing. It then pins the whole event list, from "--- opened … at 115200 bit/s" to "--- link lost". `--trace` with no value must fail with status 2 like the other options.

Replay changes too. The firmware comes from the recording unless one is given. The page starts at the first keep-alive, and a fast mode sends everything at once. The SimSession test covers both modes and must show that bytes from the host and discarded bytes are never replayed.

For pictures, BackgroundLayers builds a fixed path under basePath in a 512-byte buffer. I turn that into a short name, 32 bytes is plenty for "folder/n.jpg", and ask a findPicture hook for the path. The old path remains the fallback when no hook is set. The simulator's lookup is `--images` folder first, then tavixProject/tavixDisp/Image/ under XDG_DATA_HOME, then Image/ beside the program.

The picture test must prove the order rather than assume it. The images folder has a red 1.jpg that must win over the user's blue one. 2.jpg exists only in the user folder. 3.jpg comes from the build directory. 2.jpg is drawn twice, but `--verbose` must name it only once, so stderr is checked exactly. The pixel check compares the screenshot's pixel at (x + 4, 4) with the source picture's pixel at (4, 4). That reads three bytes per pixel, so it probably relies on both PNG and JPEG loading as 24-bit surfaces.